When a program that calls RunCommand was itself started with stdin, stdout and stderr closed, commands run through it misbehave. Their output and errors can go missing, and reads from stdin can hang until the timeout. RunCommand should work the same however the calling program was started: the command's output and errors are captured, and its stdin reads as empty.

RunCommand opens /dev/null and three pipes (out, err and status) before forking. The child then wires devnull and the write ends onto 0, 1 and 2. If the host process has no standard streams, the kernel hands out the lowest free numbers, so some of these descriptors are themselves 0, 1 or 2. Two things then go wrong. First, a dup2 onto the same number does nothing, so a descriptor opened close-on-exec (as these probably are) stays marked and disappears at exec. Second, wiring one stream can overwrite another descriptor that happened to sit on that number. The command ends up without its streams. A `cat` might then wait on a pipe end that never closes, or the output is lost.

I would fix this in the parent, right after everything is opened and before the fork. Any of the seven descriptors that sits below 3 gets moved with F_DUPFD_CLOEXEC starting at 3, and the original is closed. The alternative is to shuffle descriptors in the child, but the child code must not allocate, and fixing things up there is fiddlier. Once everything is at 3 or above, the child's existing dup2 calls behave normally. A failed move returns -1, and I still need to check that the later code treats that like any other failed open.

The test forks, closes 0, 1 and 2 in the child process, and runs a command that writes to stdout, writes to stderr, runs `cat`, then echoes once more. The result comes back over a pipe. It must read "out\nafter-cat|err|". That pins three things: both streams are captured, stdin is at EOF rather than a hanging pipe, and there is no failure text.